When a cursor appends a batch of records to an empty table that only it writes, such as a statement's answer table, and then scans that table in key order, every record is read back from the data file. The cursor already has those images from the append. The wanted behaviour is that such a scan serves the records from what was just written, with no read requests. Edits made after the append must still be seen. The first record must also come from memory, even though positioning and the first step both load it.

Today TRecordWindow only ever holds records that Fill reads from the file. Take gives nothing once next_ reaches the end of numbers_, and it only looks forward from next_, so a record that has just been taken cannot be given again. The window therefore cannot carry images the caller already has. After an append, a scan goes back to the disk or the cache even though the bytes sit in the caller's buffer. There is a second gap: SetToBegin followed by the first GetNextRecord loads the same first record twice, and the second request misses because the record has already been passed over.

I want to add a templated Hold. It clears the window and copies image(i) for each number into images_, in the order the steps will ask for them. It reads nothing and records the stamp the table has once the write is done. Taking a callback instead of one contiguous buffer lets the caller map key order onto append rows without building a reordered copy first. If numbers is empty or record_size is 0, nothing is held.

Take changes in two ways. It bails out only when the window is empty, and it gives the record last taken again when n matches numbers_[next_-1]. The stamp check comes before that repeat, so an edit that changes the stamp still clears the window. I also need an Empty() method. The caller's test should use Empty() rather than Size(), otherwise the repeat of the last record is never reached.

A test should append rows in and out of key order, call SetToBegin twice, and check two things. The rows must come back in key order with no new read_requests. A modification made after the append must show up in the scan.